The 24-hour profile chart shows hourly levels but no limits, so readers cannot see at a glance which hours exceed the standard. The chart should draw the day and night limits of the chosen standard, or of the one kept in standard.cfg. It should do so only when that standard fits the model's sound or vibration measurements.

The assessment header exposes measures_vibration and the row assessments, and the CLI's group_chart builds a day profile without any reference to a standard. To draw limits I need two things in the assessment layer, not in the chart command. First, a way to ask whether a criterion applies to a model: sound standards against vibration model d, GB 10070 against sound models, with user limits fitting everything. Second, a function that puts the limits onto a charts::Chart as level lines. Keeping both here means the period rules stay beside the standards. The day limit covers 06–22 and the night limit 22–06, which splits into two lines around midnight. The EU Lnight limit covers 23–07, and Lden is drawn over no hours because it is a whole-day level.

The chart command needs to tolerate a kept standard.cfg choice that doesn't fit the model by simply drawing nothing. A standard given explicitly that doesn't fit should still be an error. Tests should pin the exact line spans (e.g. 5.5–21.5 for day on an hourly run from midnight) and labels for gb3096, gb10070's VLz10 labels, user values and the EU split. They should also pin fits_model across models a–e.